When the main window finishes pending saves, it only waits for a watch list's save if that save came from the last list edit on its page. Other saves, and saves asked for after it, can be left unfinished. Every watch list page's outstanding save should be completed.

Today the window keeps, per page, a weak pointer to the PendingWatchListSave that EditCurrentWatchList started. FinishPendingSaves calls FinishWatchListSave only while the list's ChangeLog().pendingSave is still that very save. A save from elsewhere, probably a ranking run writing results, or one that replaced the edit's save is skipped. The list now owns its document and a WatchListSaving chain of saves that waits for the file being written. So the window no longer needs to track which save is whose. I am dropping m_editSaves, the <array> include and the forward declaration of PendingWatchListSave from this header.

FinishPendingSaves will loop over kMarketPages and finish the save of every page that has a list, passing true. I still need to check what that argument means in FinishWatchListSave. A page with no list is skipped, and a list with nothing pending should finish at once. A test should cover three cases: a save not started by an edit is finished, a save asked for while another is writing is written too, and a page without a list causes no failure.